Finding the events of one type whose payload names a given value (an identifier, say) currently means loading and mapping every event of that type and filtering in the caller. This is wasteful when the type has many events. I want the store to offer a narrowed listing for payload lookups. It must never miss a matching event, must keep the usual order, and must still fail on a malformed payload the way the full listing does.

Right now `select_events_by_type` binds only the event type and returns every row ordered by timestamp and id. Any payload search happens after all of them are mapped. I could filter inside SQLite with json_extract or json_each, but "holds `text` as a value" is the caller's rule, and reproducing it exactly in SQL is fragile. So the database should only prefilter conservatively, and callers keep applying their exact rule to what comes back. A row is kept if `instr(payload, ?2) > 0`, so the text appears literally. It is also kept if the payload contains a backslash, because a JSON escape could spell the text differently. It is also kept if `json_valid` fails, so a corrupt payload still reaches `row_to_event` and throws as it would in a full listing. The substring tests come first, so json_valid probably only runs for the remaining rows.

The new statement has to join `repository_statements()` so the query-plan check confirms it uses the type index rather than scanning the table. The declaration goes in the header, and `OrdwynStore` gets a virtual `list_events_by_type_containing` that maps the rows. Tests should pin down several cases: a literal match is returned, an escaped spelling (for example \u-encoded) is still returned, an unrelated payload is dropped, invalid JSON still makes the call fail, and the ordering matches `list_events_by_type`.